The exhaustion increment for hours outside the 8 to 12 table comes out differently depending on the platform, because it relies on a floating type wider than double. The result should follow the formula in plain double so every build agrees, including at whole-index boundaries.

The existing tests only pin down the increment for the whole hours 8 to 12, so any other hours value is left to the general formula in IncrementoExaustao. That formula is probably evaluated in a long double or similar wider real. Where such a type is truly wider than double, an index that should land exactly on a whole number falls just short of it, for example at 10 and 12. On platforms where the type is the same as double, it reaches the whole number. Truncation or stepping then yields a different increment. The fix is to do the computation in double throughout, not to add epsilon fudging or rounding tricks, so the result is the same everywhere.

A data-driven test should fix the boundary inputs: 10.933333333333334 gives 1.3, 11.466666666666667 gives 1.9, and 11.999999999999998 gives 2.2. A plain non-boundary case, 9.5 giving 0.5, confirms the ordinary path. QCOMPARE on doubles uses fuzzy comparison, which is fine here because the values differ by whole steps when the bug shows.